The class that pauses web pages walks /proc in two places. One walk finds this process's child web processes, and the other finds a process's threads by name. Both repeat the same open-read-filter-close loop over numbered directory entries, and each handles a missing folder and non-numeric names on its own. I'd like that scan written once, so that the two lookups only express what they look for and cannot drift apart. The behaviour must stay the same. Missing folders still give an empty result, and non-numeric entries are still skipped.

Right now webProcesses opens "/proc" with opendir and returns an empty vector if that fails. It reads each entry, turns d_name into a pid with atoi, skips anything not above zero, and reads statOf(pid) to check the parent and the command name. threadsNamed does the same over "/proc/PID/task" and reads each thread's "comm" file using entry->d_name. Both call closedir at the end. That loop, with its filtering and cleanup, is the only shared part, so I'll pull it into a private static helper, numbered(folder). It returns the positive ids in a folder, and returns an empty vector when opendir fails.

I could have made the helper take a callback and keep streaming entries. Collecting into a vector is simpler, though. It lets both callers use a plain range-for, and the directory gets closed before any per-entry file reads begin, so no early-return path can leak the DIR handle. The cost is a small list of ids, which is fine. One subtlety is that threadsNamed used to build the path from d_name. It now builds it from std::to_string(tid). For real /proc entries, atoi of a numeric name round-trips to the same text. An odd name with a numeric prefix would map differently, but /proc doesn't produce those, and the old code would have tried to read it anyway. The "." and ".." entries give atoi a zero, so they are still dropped.

Because the list is a snapshot, a process or thread can exit after it is listed. statOf already returns empty for a vanished process, and the ifstream for comm simply fails getline, so both callers tolerate that as before. No other code needs to change. A test should check that webProcesses still finds only children named "WebKitWebProces", that threadsNamed matches exact comm names, and that an unreadable task folder gives an empty list.